Every test that saves or loads a state through the menu repeats the same three-step walk: Save or Load, then the store row, then the first entry. A bare 0 or 1 stands for the store, with a comment naming it. This is noisy and easy to get wrong. Tests should instead name the store they use in a single, readable step.

The menu-key helpers in this header offer `enter(gba, row)`, which moves to a row and presses A. In the front-end, resume and 128K tests, every save or load is spelled as `enter(gba, kSave)` or `enter(gba, kLoad)`, then `enter(gba, 0)` or `enter(gba, 1)` (or, in one 128K loop, `enter(gba, slot)`) with a trailing comment "Snapshot" or "SRAM", then `enter(gba, 0)` for "Save Snapshot 1", "Load Slot 1", "Save SRAM" or "Load SRAM". The store index is a magic number, and the only record of its meaning is the comment.

I'll add an enum naming the two rows of the Save and Load menus, snapshot first and SRAM second, matching the 0 and 1 the tests use now. I'll also add two helpers, `saveTo` and `loadFrom`, each taking that store. I'm keeping them as two functions rather than one with a save/load flag, so call sites read plainly. The parameter stays `uint32_t`, because one 128K test loops over a plain `slot` index and passes it straight in. Each helper ends on the chosen store's submenu, just as the three `enter` calls do now, so later `press(gba, kKeyB)` navigation keeps working. No new test is needed. The existing tests only have to behave the same after every call site is switched over.